The document's object table, scenario settings, map header and pack texts are public fields. Any caller can write to them directly and go around the document's undo steps and change notices. The edit-menu test and the benchmarks reach into `doc.RAcoll` this way. Callers should only read the table through the document and should make every change through a route the document controls, so that undo and listeners stay consistent. The tests and benches need to follow that rule.

Today `Document` exposes `RAcoll` as a plain member. The edit-menu test's `Place` helper calls `world.doc.RAcoll.Create` inside an `UndoStep`, the delete case calls `RAcoll.Delete`, and the checks read `RAcoll.RAobjPointer()`. Nothing stops a write that skips the document's bookkeeping. I am splitting access into two parts. `RAcoll()` becomes a read accessor, probably const. `Objects()` is the mutating handle, and it goes through the document. Reads such as `RAobjPointer`, `cellnum`, `Footprint` and `GetObject` move to `RAcoll()`. Writes such as `Create`, `Delete`, `KeptSet` and `Clear` move to `Objects()`. The same rule turns scenario settings into copy-edit-`SetScenarioSettings`, and the header and pack texts go through setters. I could have put mutating methods directly on `Document`, but one object handle keeps the existing `Create` signature, so the call sites barely change.

Every caller needs the rename: `PlaceObject` and `DeleteObjectAt` in the edit commands, plus both benchmarks. `DeleteObjectAt` also drops its unused `game` parameter, so its callers need a look. In this test the `Create` call only changes its receiver. The arguments, and the `UndoStep` that wraps the call, stay as they are. The assertions should still pin down what they did before. After undo the pointer is 2, after two redos it is 3, and the menu texts are unchanged, including the doubled ampersand for "Delete R&D". That shows writes through `Objects()` still record undo steps.